When a window's head height is typed below the window itself, the window editor clamps it to a made-up value (2400) and then saves that on the next Enter. A value that breaks the limit should be refused instead: the field should go back to the stored head, and nothing new should be kept. Editing should match how the other dimension boxes already treat a bad number.

In the test EnterOnTheWindowEditorChecksTheHeadHeight, typing 900 into HHEdit and pressing Return keeps the dialog open. The box then reads 2400, which is the clamped value and not what the window holds. A second Return closes the dialog and writes 2.4 as HeadHeight. So a head the user never typed quietly lands in the model. I want the typed value refused at the point the typing ends. The model keeps 2.1, the box shows "2100" again, and the dialog stays open. The second Return then closes it without changing the head, so HeadHeight stays 2.1.

This follows the rule the other editors seem to be moving to: refuse the typed number and show the old one again, rather than clamping it. I shouldn't assume this test holds every case, though. Another editor's tests still cover heads that are already stored out of range; there OK limits the head and stays open. That path can stay separate from the typed one. This test should pin down three things: the text after refusal, the stored head after both Returns, and whether the dialog is visible at each step.